The shared term evaluators are set up as constant-initialised globals. That depends on their constructors being constexpr while they hold std::string and std::vector members. Some toolchains probably do not allow this, and then the project fails to build. The shared state and both evaluators, real and complex, must stay reachable from any point in the program, including startup.

Right now TermMaschine and KomplexTermMaschine each have a constexpr defaulted constructor. The implementation files declare constinit globals for the shared TermZustand, the real machine and the complex machine. Those machines own strings and vectors: tokenterm_, band_.platzterm and band_.schritte. Whether their default construction is a constant expression depends on the standard library, so constinit is fragile. I drop constexpr from both constructors. The shared objects move into one struct that is held as a function-local static, returned by an always_inline accessor. termZustand(), gemeinsameTermMaschine() and gemeinsameKomplexTermMaschine() all return members of it, so the complex definition moves out of its own file. Creating it on first use still covers calls made during static initialisation.

The cost is a guard check on each access. I accept that instead of hand-rolled placement storage. While touching Band I also rename its member literale to literalSpeicher, so literalAnzahl() and the Aufzeichner and folding code have to follow. A test should run the complex evaluator through the shared accessors after termZustandZuruecksetzen() and check its values and error outcomes.